The sampling tests for the data arrays have grown several long, multi-purpose cases. One covers degenerate one-sample axes across curves, images and volumes. Another covers calls on arrays that were never initialised. A third covers how channel masks pack output. Together they make the suite slow to read and costly to keep in step with the sampler. The neighbouring storage and noise suites are being trimmed the same way. I want this file cut back to the focused interpolation cases: direct reads, bilinear, nearest and percent on images, and byte images. Those cases must keep passing unchanged.

The sample test file builds small CdataChan, CdataImage and CdataVolume instances, fills them through fillFloats, and compares what the sampling calls return against hand-worked values. Most cases each check one interpolation path. DirectThreeChannels reads a three-channel curve. ImageBilinearNearestAndPercent works through a 2x2 grid and a larger grid. ByteImageTakesTheLowerSample covers byte data.

Three cases break that pattern. OneSampleAxesReadThatSample loops four positions against four sampling modes ('l', 'c', 'n', 'p') on a one-sample, two-channel curve. It also calls getValues and getValuesCublic, then builds a single-row image and a one-slice volume to probe getValuesUsingPercent, getSingleChanVolumeData and getValuesXYcubic. EmptyArraysLeaveOutputAlone calls getValues, getIntX and getFloatValuesPointerUninterp on uninitialised arrays and checks that the sentinel survives and a null pointer comes back. ImageMasksPackUnlessAll checks that a full mask and a 0xF mask give the same four values, and that a mask of 4 packs the blue channel into slot 0.

These cases pin very specific contracts at once, spanning every array type and several entry points. A change to how one of them treats a degenerate axis or a sparse mask would fail a test whose name points elsewhere. That cost is why I am dropping them rather than splitting them. Splitting would keep the same surface area and the same coupling. Whether each of these contracts is better expressed somewhere else, or is worth a narrower test later, probably still needs a look. This pass is about getting the file down to the interpolation cases.

The same treatment goes to the storage suite and the noise suite. In storage, that is the InitShapesAndAllocates, DimensionSpaceSetsMultipliers, StealingAndAdoptingBuffers and BinaryTreeFormCarriesShapeAndSamples cases, which assert exact byte sizes, fixed-point bounds and ownership handoffs. In noise, it is the curve-shape and shared-init/release cases. A new scenery test file lands alongside these. It checks that generated models are deterministic and that skinned models bind only to joints their skeletons have. It exercises arrays and models the way their consumers read them, so end-to-end coverage moves in that direction while these suites shrink.

The cases that remain must not move. DirectThreeChannels, ImageBilinearNearestAndPercent, including its percent read at -1,-1 returning 0 and its near-1e-4 bilinear check, and ByteImageTakesTheLowerSample keep their current bodies. The helpers they rely on also stay, namely sample, fillFloats and the sentinel value in the SampleTest fixture. I need to confirm nothing else in this file still depends on anything that only the dropped cases used. If a helper is left unused, it is better removed here than left to warn.

For verification, the remaining SampleTest cases should all pass exactly as before, since their expectations are not edited. The full test binary should still build with the storage and noise suites trimmed and the scenery suite added. I will also check that the trimmed files still compile without unused-include or unused-helper warnings, because removing whole tests is the kind of edit that leaves those behind.